When a rip or toc is pointed at a broken disc image, the one-line error can name the sheet twice, because the CD ripping library's own reason often names it already. Each problem should still give exactly one line that starts with "quillon " and carries the real cause. The test for this is weak today. Some of its cases leave out the output settings, so they may fail for a reason other than the one they are meant to check. Its "cut" image is not clearly broken. The test should check each problem on its own terms.

Today `DriveChoice::Select` runs `PathProblem` and then `AddDiscImage`. Any reason that comes back goes through `ReportFileProblem`, which puts the image path in front of the reason. When the library's reason already holds the sheet's absolute path, the line repeats it. I am changing `Select` to compute the normalized absolute path before adding the image. If the library's reason contains that path, the reason is printed as it is after "quillon <command>: ". Otherwise it goes through `ReportFileProblem` as before, with "not a usable disc image" when the library gives no reason at all.

Because of this, the test in ProblemsGiveOneLineErrors cannot keep requiring that each message sits at offset 0. For the cut sheet, the expected prefix is "quillon rip: " plus the sheet plus ": ". That holds only when the path comes first. I am splitting the check in two. Every output must start with "quillon ", and the case's message must appear somewhere in it. The newline count still pins the output to one line.

The cut image is the weak spot. It has two tracks of 150 sectors, but it is only truncated to 200 sectors. The file then ends partway through track 2, and the library may accept that at load and only fail later, or not fail at all. I am cutting it to 100 sectors, before the second track begins, so the sheet is plainly inconsistent when it is added. A short comment in the test says why.

Several rip cases pass no output settings: none.cue, folder.cue, the cut sheet, and `--drive 42`. Any of them could probably stop on missing or default output configuration before the drive is ever looked at. The test would then pass on the wrong error. Adding `OutSettings()` to each makes the drive problem the only thing left to fail. For the same reason, the FilePath case has to put `--set FilePath=` after the settings so it is the last word, assuming later settings override earlier ones. I still need to confirm that order in the option parsing. The closing check that nothing reached the out folder stays, and it now means more, since every rip case has a real destination.

In the same work, `OpenCDSource` returns a source whose deleter unloads the library when the command ends. This is so the unload does not happen among static destructors at exit. That probably makes this test's runs quieter too, but the test does not need to check it directly.